When a call on a CalDAV-backed store waits on a slow or unresponsive server, the host has no way to stop it. The session's wait callback is never consulted, so the caller sits until the stall or connect timeout expires. Once a request is abandoned, the caller should get a distinct failure code it can recognise, E_ABORT, not the generic store error. Separately, when the server runs out of space partway through saving a series, the log and error should list the appointments already stored, as they do when the server stops answering.

Right now the CalDAV backend builds its client in Connected() from only the account URL and credentials. No options reach the client, so its keepGoing hook is always empty. Nothing the session knows about the host's patience ever gets there. CodeOf maps a CalDavError to MAPI_E_NOT_FOUND for NotFound and to VEX_E_STORE for every other kind. So even if the client did end a request with ErrorKind::Cancelled, the caller would see an ordinary store failure and couldn't tell it apart from a real one.

The store interface is gaining a SetKeepWaiting hook that the session fills at Logon, and the client's transfer loop now asks keepGoing about every 50 ms. The backend needs to store that function and feed it into the client. I'll also let the constructor take caldav::Options, so connection settings such as timeouts and limits can come from outside; it defaults to default-constructed Options so existing callers keep compiling.

When the client is built, I copy options_ and replace keepGoing with a lambda that requires both the caller's own keepGoing and keepWaiting_ to agree. An empty function counts as "keep going". I could have set keepGoing to keepWaiting_ directly, but that would throw away any keepGoing already in the options, so I combine them.

The lambda captures `this` and reads keepWaiting_ at call time rather than copying it. The client is created once and cached in client_, and SetKeepWaiting may come after the first connection. Reading the member keeps it current. Capturing `this` is fine because client_ belongs to the backend and can't outlive it. In CodeOf I turn the ternary into a switch and add Cancelled → E_ABORT, with the default still VEX_E_STORE.

In InsertItem, the catch that names the appointments already stored currently fires only for Network and Timeout. A QuotaExceeded partway through a series leaves the same partial state, so I widen the condition to cover it. The note will say the server "has no room left" instead of "stopped answering", and a serverGone flag picks the wording. Whether Cancelled should also produce that partial-series note is open. I'm leaving it out, but it probably deserves a look, since an abandoned insert also leaves some items stored. The header needs the full client include now, because Options is held by value.

Tests should cover four things. First, a keep-waiting function that returns false makes a call fail with E_ABORT, and VEX_E_STORE doesn't appear. Second, a caller's own keepGoing in the options still stops a request by itself. Third, setting keep-waiting after the client already exists still takes effect. Fourth, a quota failure partway through a series logs the "has no room left" note with the stored subjects, including the "none" case.